The unit tests carry more ceremony than they need. Checking that a held-up program gets ended by its watch takes a hand-managed child process with its own timeout. The counter-text increment cases are spread across a separate data table and a fetching test function. The child-process entry point keeps a named object it never uses again. All of this makes the checks harder to read and maintain than the behaviour they pin down. I want these tests written more compactly. They must cover exactly the same cases and expect the same outcomes, so that what they guard stays obvious at a glance.

Right now endWithinEndsAHeldUpProgram builds a QProcess, starts this same test binary with --held-up, waits up to 15000 ms, and then compares the exit code with MissingWordFileExit. In main, the --held-up branch makes a named ProcessExit, calls endWithin with 20 ms and MissingWordFileExit, sleeps 10 s and returns 99. I can fold the child run into a single QProcess::execute call whose result is compared directly. That call has no timeout of its own. That is acceptable, because the child ends by itself after at most 10 s. If the watch fails, the exit code comes back as 99 and the comparison fails; it does not hang. A child that fails to start or crashes gives a non-matching code, so it fails the comparison too. The comment about the 10 s hold and the 20 ms watch moves up to the test, where a reader needs it.

In main I also want to call endWithin on a temporary ProcessExit. Before I do, I have to check how ProcessExit is built. If its destructor stops or detaches the watch, a temporary would end it straight away. The child would then sleep the full 10 s and return 99, and the test would catch that. I still need to read the class to be sure the watch does not depend on the object staying alive.

incrementCounterText currently uses a _data function with named rows. I plan to replace it with a loop over tuples of text, raised value and error code. TypeMismatch gets cast to int so every tuple has the same type, which std::tuple deduction needs. One small difference: the error rows used to expect a null QString, and now they expect QString::fromLatin1(""), which is empty but not null. QString's equality treats the two as equal, so the checks keep their meaning. The cost is that a failure no longer names its row, though QCOMPARE still prints the values.

In the same spirit, ShownMessage in the message-box test helpers turns into a tuple of text, title and style. That file gets <tuple>. I should make sure this file also gets std::tuple through an include. The tests should still pin down the same six counter cases and the end-within exit status.